The campaign file I/O benchmark compares writing and reading a 20,000-unit campaign against the time to read the same file and split it into lines, with an aim of 3× or less. That baseline is the best of five runs taken once, before the bench starts. When the machine's load shifts during a run, the ratio swings and misleads. The write figure is also a single number, so a slow write does not show whether building the bytes or putting them on disk is at fault. I want a ratio that stays steady under changing load, and the write time split into those two parts.

Today each bench calls baseline_seconds() once, before its loop. That function runs the read-and-split lambda five times and keeps the minimum. x_split is then the average iteration time divided by that best baseline. The baseline and the measured runs can sit seconds apart, and taking the minimum picks the luckiest moment. If the load rises or falls between the two, x_split moves even though the code has not changed. The write bench times campaign_bytes and save_atomic inside one lambda, so the two parts are lumped together.

My plan is a paired measurement. I pull the read-and-split body out into its own split_seconds(), and baseline_seconds() becomes a five-fold minimum over it, so the old x_split and baseline_ms stay and remain comparable. Inside each iteration I run split_seconds() just before the timed work and record the iteration time divided by that split. The median of those ratios becomes x_split_paired. The split call sits between PauseTiming and ResumeTiming. That does not strictly matter under UseManualTime, since SetIterationTime decides the reported time, but it keeps the intent plain.

I prefer the median to the mean or the minimum because one noisy pair, a page cache miss or a scheduler hiccup, should not drag the figure. My median helper sorts a copy and takes the element at size()/2, returning 0 for an empty vector so a bench that did no iterations does not index into nothing. With an odd count that is the true middle. This is also why I fix the iteration count at 7. Google Benchmark would otherwise choose the count, and a known odd count keeps the median well defined and the run time bounded. Seven paired split reads per bench plus the baseline are cheap next to the real work.

For the write bench I build the bytes into a local QByteArray in one timed lambda and save them in a second. The iteration time is the sum of the two. I accumulate the building part separately and report bytes_ms as the mean build time and save_ms as the mean of the rest, both in milliseconds per iteration. The other sources in this change add reserve-based sizing and a faster real formatter for the writer. Having the build time on its own shows whether that work pays off. The read bench keeps pausing around the release of the records, so freeing them stays out of both the time and the ratio.

One edge worth noting is the write bench. The split read happens on a file that the previous iteration just wrote, or that prepare() wrote before the first iteration. So the file exists and is warm in the cache. In the read bench, the split read warms the cache right before the reader touches the same file. That is fair, because both sides of the ratio then see a warm file. report() gains the pairs argument, and both benches pass their vectors.

Checking this by running it, I would expect x_split_paired to stay close across repeated runs while other work runs beside it. I would also expect bytes_ms plus save_ms to match the write bench's mean time, and the read bench still to fail loudly if fewer than 20,000 units come back.